The stale-CONNACK workaround in LibraryClient::connect (pin MQTT 3.1.1, retry once on -1, fall back to 3.1 by hand) does not stop an abandoned CONNECT from taking over the next session. The fake library's model of that case is wrong too. Connect should simply pass through.

Today the fake library's dropConnection takes a connackSignalledTwice flag. It leaves the handle with a stale CONNACK signal. The handle's next connect then fails at once when a version is given. With MQTTVersion 0 its session is taken over instead. LibraryClient leans on that split: it gives the version and retries a -1 within the connect timeout. But that split is not what the library does. A connect that takes the stale signal abandons its CONNECT whatever the version. The server may then let that abandoned CONNECT take over the session opened next, so the retry only opens the session that gets taken. Only a handle that never had the signal avoids it, so no retry scheme fixes this, and the honest outcome is to document the hazard and drop the workaround.

In the fake, dropConnection loses its second parameter, and its comment loses the description of the stale signal. The handle's connackSignalled field and the stale-answer branch in connect go as well. LibraryClient::connect just waits for no stop and calls the library with the caller's options. Its 3.1 attempt is no longer counted as a Stop, since counting it would hold every other connect of the process while it waits on an unresponsive server. The LateLossReport test drops its parameterisation. Its single case should still pin down that a late loss report leaves the next connection's events alone and records no violations.